When a client asks to mount a volume by its UUID, the daemon first re-reads the superblocks of every unmounted disk on its event loop. A failing or slow disk can stall that read, and meanwhile the daemon answers nobody else. The probing should happen without blocking the loop, so other clients, root included, are still served.

Today probeUnmountedAgain checks the kProbeUnmountedInterval throttle, stamps lastProbeOfUnmounted_, refreshes the udev hints when readsHints_ is set, and then calls contentsOf on every disk that is not ejecting and has no mountpoint, all in one step. The service calls it from the RequestMountVolume handler on the loop, so a slow superblock read holds up every other client. I want to split this into two halves. The first, unmountedToProbe, does the throttle, the stamp and the refresh on the loop and returns the ids to read, or none when it is too soon. The second, takeProbed, stores one disk's result. probeUnmountedAgain stays as the two halves run one after the other, so its callers keep the behaviour they have now.

The service then reads the contents through its new background worker and hands the results back on the loop. Results arrive late, so takeProbed has to check again that the disk still exists, is not ejecting and still has no mountpoint before it overwrites contents. When nothing needs probing, the request is authorized at once. A test should show that status requests still get quick answers while slow work is running. The flood test's slow mount helper covers a closely related case.